The player's scripted input has gaps. Text can only be typed up front with --type; there is no way to type text at a chosen frame, so it cannot reach a field that only appears later. Options read numbers inconsistently: some refuse "+5" or "1e2", and others may accept things they should not. A tap or click outside the surface is accepted without complaint, and a press whose release falls after --frames leaves a touch, button or key held down with no warning. I want a per-frame --type-at, one number grammar shared by every option, and a clear line for each point off the surface and each release that never happens.

Today the whole-number options go through a parseWhole built on from_chars, which takes no leading '+', no decimals and no exponent. The coordinate, wheel and tilt values are read by their own paths, so a frame written "+5" or "1e2" is refused while a coordinate written the same way may not be. That makes the command line hard to predict. inputsAfterTheLastFrame only reports input that starts past --frames, so a tap, click or key on the last frame, or a drag that runs past it, passes without a word, even though its release never comes.

For the numbers, I will write one grammar in the options parser: an optional sign, digits with an optional point needing a digit on at least one side, and an optional exponent. from_chars does the conversion because it ignores the locale, but only after my own scan has checked the shape and taken off a leading '+'. I am not using strtod: it depends on the locale and accepts leading spaces, hex, inf and nan, which are exactly the forms I want to refuse. Frames, sizes and ports take any number that is whole and in range, so "100.0" and "4.8e1" are accepted. "1.5", "-0" as a frame and "1e10" are refused. An overflow such as "-1e999" is refused because from_chars reports it as out of range.

--type-at takes a frame and some text. The frame must be a whole number of at least 1, then a colon, then text that gets --type's escapes and UTF-8 check. Only the first colon separates, so "5:a:b" types "a:b". An empty text, a missing colon, a bad escape or an invalid byte refuses the command line with a message that starts with "--type-at". Each --type-at keeps its own frame and keys, in the order given, separate from --type. The player side also has to change. Typed pieces need tags so I can tell which pieces reached a field, and large amounts of typing have to be queued in batches so the window system's queue does not overflow.

Point checking can only happen once the surface size is known, so it is a separate step from parsing that takes the width and height. X must be from 0 to less than the width and Y from 0 to less than the height, so 479.5 is inside a 480-wide surface and 480 is outside. Both ends of a drag are checked, and wheels and clicks are checked too. Each point outside gets its own line naming the option, the frame and the surface.

For late releases, a tap, click or key at the last frame releases on the next frame, so each gets a line saying what stays down. A left click is described as the left button "and the touch", a tap as the touch "and the left button", and a middle click as just its button. A drag lists the steps it misses and their frames, or only its release when its last step lands on the last frame. A wheel or tilt on the last frame has no release, so it gets no line. A --type-at past the end gets the ordinary "comes after" line.

In the tests, the parse-then-compare-or-check-the-error-prefix code is already copied into two tests, and I am about to add two more. I will move it into a shared helper that takes a describing function. The number test should cover every option in both accepted and junk forms. The --type-at test should cover ordering, escapes, UTF-8 and each way a value can be refused. The surface test should cover the exact edges. The last-frame test should check the order of the lines, the exact wording of each release case, and the drag case that misses only its release.